The input-route Open call returns the plug-in's raw 0-for-opened, 1-for-failed answer, so callers must know that convention and compare against 1. It should return the player's ordinary status codes, and callers should not be able to ignore the result.

Today InputRoute::Open is documented as the plug-in's Open entry, returning 0 for opened and 1 for failed. PluginInputRoute passes that through: 1 when there is no module or no Open entry, and otherwise maps the plug-in's 1 to 1 and anything else to 0. Playback::PlayPath then checks for == 1 and turns that into kInputPluginOpenFailed. The plug-in's convention therefore leaks past the interface. It also matches a "nonzero means error" reading, and a caller that forgets the check gets no warning.

I'll have Open return kOk or kInputPluginOpenFailed and mark it [[nodiscard]]. PluginInputRoute does the translation at the edge and needs core/status_codes.h. PlayPath forwards any status other than kOk. Any other implementations and fakes of InputRoute probably need checking, so they follow the new codes. A test should pin that a failing or missing plug-in Open makes PlayPath return kInputPluginOpenFailed, and that a successful open goes on to play.